Two root-trust tests run the cehost and cectl programs with the system temporary directory as the working directory for their output. That directory is shared with everything else on the machine, including other tests that may run at the same time. Stray files there can disturb these tests, and these tests can leave files behind in a shared place. Each test, and each loop pass within the first test, should run the programs in a fresh directory of its own, which is cleaned up afterwards.

Today both tests set `scratch` to `fs::temp_directory_path()` and pass it to `cetest::run_program`. In the looping test this happens once per loosening case, after the root has been arranged. So every program run in both tests, in every loop pass, writes its output into the same system-wide temp directory. Whatever the programs drop there is probably not removed. A parallel test doing the same could collide with it, and an earlier run's leftovers are visible to a later one. The tests are about trust in the root, so they should not depend on the state of an unrelated shared directory.

The tests already use `cetest::TempRoot` for the device root, and it creates and cleans up a private directory. I will use a second `TempRoot` for the scratch directory rather than build a subdirectory under the temp path by hand, which would need its own naming and cleanup. In the looping test I declare it inside the loop body, so each loosening case (for example the nobody-owned case when running as root) gets a fresh scratch directory. I declare it before the root's `TempRoot`, so it is destroyed after the root. `scratch` becomes a const `fs::path` taken from its `path()`.

The expectations on status and stderr text stay as they are. The tests should still pass with scratch isolated, which shows they never relied on the shared directory. It is worth checking whether other tests call `run_program` with `temp_directory_path()` too.